When a course step runs, the panel shows the step's name only right after the step is clicked. Pressing 开始 to start it again brings back the borrowed exercise's title, such as 错字复习训练. The step's name should stay in the panel for the whole run so learners know which course step they are on.

Today `courseClick` sets the step's messages itself, after `SBtnStartClick`, and only when the run state is Running. A later press of 开始 goes through `newRun` without that code, so the exercise's own title comes back. A right picture answer also resets the panel to Tarvo编码, in `rightPicture`. The fix belongs at the place every start passes through. So I move the override into `newRun`, guarded by `courseRun` and at least two message entries, after `review.rewind()` and before the observer is told. That makes `courseClick` just store the run and start. The third line used to copy `Labelplay[1]`. In `newRun` that value may already be the step's text, so I write the F1 help hint directly.

`rightPicture` also needs a look. It should keep the step's name when a course run is active, and fall back to Tarvo编码 otherwise. The test should check three things: `Labelplay[1]` still holds the step text after one right answer, `Labelplay[0]` holds the step name after `SBtnStartClick`, and the restart shows up as a second "run 0"/"step 1" pair in the recorded steps.